The image reader handles an interrupted read on its own: it checks errno after fread, clears the stream's error and reads on. That check can misread errno, and any other reader in the project would need the same care. Interrupted reads should be taken up in one shared read that fills the buffer. Only real failures should be reported, and the end of the image should be told apart from an interruption.

Today list_names clears errno, calls fread, and treats a short read with ferror set as a failure. It hands the bytes to scanner.scan first and only then looks at errno for EINTR. But scan calls write_line, which calls fwrite, so errno can be changed before it is read. An interruption could then be reported as ReadError. The check also depends on fread leaving errno meaningful, which is not something to lean on. And any other place that reads a stream (the catalogue's readers probably do) would have to repeat this.

I'll move the retry into a read_full in read_loop.h. It fills the whole buffer unless the stream ends or fails for real, and returns a ReadResult with the count and the error. The loop then scans got.count bytes and returns ReadError when got.error is nonzero, after the scan, so bytes read before a failure are still seen. If count is short and there is no error, that is the end: finish and return. The early returns for done() and a write error stay where they are, and cerrno drops out of this file. A test with a scripted glibc stream should pin down these cases: an interruption before any byte, one after a partial read, two interruptions that leave the buffer full, a failure after a partial read (the count is kept), a failure before any byte, and reading again after the end giving the end, never a failure.